The kernel-compile tests check the same behaviour twice. One set calls the command in-process and inspects the output stream or a thrown `ElfError`. Another set, with names starting with "CommandLine", runs the real command line. The pairs overlap: literal flags and names, shell characters in a kernel name, and hovc failures. The cost is double upkeep, and the in-process copies assert on internals rather than on what a user sees. Keep one version of each check, exercised the way users run the tool, with test names that no longer need a "CommandLine" marker.

The fixture currently carries two kinds of tests side by side. `PrintsPathsDigestSymbolsAndRelocations`, `NamedKernelWithShellCharactersStaysLiteral` and `FailurePrintsNothing` work in-process. They build a `Context` over an `ostringstream` or go through `run_command`, and in the failure case they catch `elf::ElfError` and compare its message to "tool failed: hovc exited with exit status: 3". The `CommandLine...` tests drive the binary and look at the name, the SDK lookup and failed compilations from the outside. Each in-process test has a command-line twin that asserts much the same thing.

The command-line versions are the ones worth keeping. They fix what a user actually gets: exit status, stdout, stderr and files on disk. The in-process ones fix an exception type and an internal message, so they break on refactors that users would never notice. I'm applying the same consolidation to the object-inspect tests for the same reasons.

Before deleting anything, I want each removed check covered elsewhere. `HandsFlagsAndNameOverLiterally` uses a name full of shell characters, `k b;$(touch pwned)|*'\`, and asserts that `pwned` never appears. That covers the literal-name test, and it probably also checks the recorded hovc argv: user flags passed through, then the source and output. I still need to read its body to confirm it pins `--target zuv21 -O2` and the `-o <out>/<name>.gp` tail the way the removed test did. `ReportsAFailedCompilation` iterates over environment cases. I'll confirm one of them sets `FAKE_HOVC_EXIT` and checks that stdout holds nothing beyond the starting log line, so "failure prints nothing" survives in its observable form. The printed object and metadata paths, the sha256 line and the defined-symbol list need the same check against whatever command-line success test exists. If that coverage is thin, I'll fold the assertions into a surviving test rather than lose them.

I'm keeping `KernelNameDefaultsToTheSourceStem` and `EmptyListsPrintNothingAfterTheEqualsSign`. They test stem derivation and formatting of empty lists, and no command-line test duplicates them. Because they still use `run_command` and `args_for`, those helpers stay. So do the environment guards, including `FAKE_METADATA_EXIT`.

Once `FailurePrintsNothing` is gone, nothing in the file refers to `elf::ElfError`, so the `elf_error.hpp` include should go too. After the cleanup, exercising the command line is the norm in this file, so the "CommandLine" prefix no longer tells tests apart. I'll rename to `HandsFlagsAndNameOverLiterally`, `TakesTheSdkFromTheEnvironment` and `ReportsAFailedCompilation`. I'll also check for filters in build scripts or CI that match on the old names.

What the remaining tests must pin down is user-visible. Flags and a hostile kernel name reach hovc verbatim and run nothing. The SDK location comes from the environment variable. A failed tool yields a non-zero status, a report on stderr and no result lines on stdout. I'll run the whole suite after the edit to make sure the renames and the dropped include build cleanly.